The filter dialog misbehaves when another program holds the database. Opening it can touch the database just to learn the table and its column kinds. Clicking a column header to sort, or pressing Reset, can fail with no word to the user. A failed Filter is put right by reading the table yet again. The dialog should open purely from the records the document already holds. Any read that cannot be done should leave the rows, ticks and sort exactly as they were, and should tell the user why, without a raw error-code dump when it was only a wait that ended.

Today `DbFilterDlg::setModel` builds its own `CheckableTableModel`, calls `setTable(source->tableName())` on it, and gets the condition field types from `QtDbQueryWidget::fieldTypes(source)`. Both can mean going to the database while the dialog opens, even though `showRowsOf(*source)` then shows the rows the document already holds. Header clicks go straight to `CheckableTableModel::sortbyView`, so a sort that cannot read simply does nothing visible. `on_ResetBtn_clicked` calls `refresh()` and says nothing either way. `on_FilterBtn_clicked` warns with the driver text and native error code, then calls `restoreQueryState(previous)` to get back to what was shown, which is one more read against a database that just refused.

The model side is being reworked so that a read which cannot run leaves everything as it was and reports it. It reports through `lastSelectError()` together with `unchanged()`, and it exposes `columnTypes()` and `recordsKnown()` for records already read. The dialog should lean on that instead of reading anything itself. So `setModel` takes the field types from `source->columnTypes()` and drops the `setTable` call, since `showRowsOf` carries the table over. It also refuses a source whose records are not known, returning false with nothing shown, because otherwise it would have to read them. That changes the signature to `bool`, so every caller of `setModel` still needs a look to handle false, probably by not opening the dialog.

For Filter, the explicit restore goes. The model keeps its state when a select fails, so restoring only risks a second failing read. A cancel or no error still returns quietly. An error that `WaitNotice::ended` recognises, meaning the wait for the lock was cancelled or gave up, is not a database fault worth an error code. It gets the same plain message as the other cases. Any other error keeps the existing warning with driver text, code and database text.

That plain message belongs in one place, `tellUnread`. It warns only when the model is `unchanged()` and the last select error is valid, using `CheckableTableModel::errorText` plus a line saying the records stay as they were. Reset and sorting both need it, so I route header clicks through a new dialog slot `sortByView`, which sorts and then calls `tellUnread`. I could have connected the model's signal and reported from there. Keeping the report in the dialog, though, ties the message to the action the user just took and keeps the model free of UI.

Reset has one more case. When `refresh()` does succeed, the records read anew may have other column kinds than before. So when the model is not `unchanged()` and `recordsKnown()`, I take the new `columnTypes()` and push them to every existing condition row with `setFieldTypes`. The check on `recordsKnown()` matters. Per the model's notes, refresh of a table that is gone can leave the model empty, and I do not want to wipe the types then.

A test should pin down several things. `setModel` returns false for a model without known records. Opening the dialog issues no statement. With the database held elsewhere, Reset and a header click leave rows, ticks and sort untouched and show the "stay as they were" message once. A Filter whose wait ended shows that message, not the error-code dialog. A successful Reset updates the condition rows' field types.